Fingerprints sample too few frames to tell videos apart reliably, and the copy-versus-different test assumes every frame of a copy lands within 8 bits. When fingerprints sample more frames, some of them fall on quick scene changes and drift further, which would break that assumption. The comparison and its test should tolerate that drift without letting different videos pass as alike.

The probe test fingerprints an original and a copy. It counts frames whose hashes differ by at most 8 bits, then demands that every frame be that close for a copy and that at most 2 be that close for a different picture. That fit a 16-frame fingerprint. With fingerprintFrameCount going to 32, more samples land on fast cuts, where a re-encoded copy's hash moves by more than 8 bits. The absolute cap of 2 for different pictures also stops scaling with the count. So I'm raising SimilarityRule's frameDistance from 16 to 18 to give those samples room. The frame layout changes, so the protocol version goes from 2 to 3.

For the test, I'd rather tie the copy case to the real rule than pick another magic number. Every frame of a copy must fall within SimilarityRule().frameDistance, and at least nine in ten must still be within 8 bits, so copies stay tight rather than merely passing. For a different picture, at most a tenth of frames may be within 8 bits, which scales with the count. Using ratios also keeps the test correct if the frame count changes again. I'm keeping the bit-distance dump in the failure message so a failure shows which samples drifted.